The MCP client is only tested against servers that behave. Nothing checks what happens when a server stops reading its input, writes an endless line with no line feed, floods us with ping requests without reading, never answers initialize, or prints to stderr and exits. Any of these could hang a task, grow our process without bound, or make a call run twice. I want a test suite that puts the client in front of such servers. It should show that calls fail within a bounded time, that memory stays capped, and that a given-up server is not called again.

The shared MCP test fakes can already write a servers file, read the client's log and pids, and run the "odd" node server, which records every request it receives. They have no way to start a server that misbehaves at the transport level, and no way to measure this process's memory. The new hostile-server tests need both, so the helpers belong in the fakes where the other MCP tests can reach them.

I want the hostile servers as /bin/sh scripts rather than node. They start in milliseconds even on a loaded machine, and `head`, `tr`, `yes` and `sleep` produce exactly the bad behaviour I need. Most of them first have to get through a normal handshake. I put that handshake in one fixed preamble: read initialize, answer id 1, read the initialized notification and tools/list, answer id 2 with the single tool "t". The ids match what this client sends. After the preamble, StopsReading just sleeps, so a long request fills the pipe. EndlessLine reads the tools/call and writes 209715200 bytes of 'a' with no line feed. PingFlood has to flood without reading the rest. So I cut the preamble at its second `read`, keeping only the initialize exchange. Then it pipes `yes` through `head -n 2000000` and touches the `done` file, so a test can tell when the flood is over. SilentInitialize only sleeps. StderrAndExit prints 200 noise lines, then `$TOKEN`, then a fixed last line, and exits 1. With that, a test can check that the token value is kept out of what we report and that the last line is what remains. Every script goes through mcp_entry with trust "ask" and TOKEN in env. The server name goes in as `$0` so the process is identifiable.

For memory, the natural measure is the kernel's high-water mark. Writing "5" to /proc/self/clear_refs resets VmHWM. After that, VmHWM minus VmRSS taken before the body is the growth caused by the body. Some kernels refuse the reset, so reset_peak_kib returns false, and the caller reports -1 instead of a misleading number. The /proc/self/status parser returns -1 when the field is missing. It parses with std::stol on the text after the field name, which skips the leading whitespace and stops at " kB". Under the address sanitizer, freed memory sits in quarantine and the numbers mean nothing. The header therefore gets a sanitizer macro so those assertions can be skipped. Opening the file with stdio keeps the write to a single small call and lets me check both fputs and fclose.

Tests that check a failed start is not retried at once will shorten the start retry delay. TearDown must restore it to MCP_START_RETRY_AFTER unconditionally, or later tests inherit a short delay and flake. I restore it first, before the failure dump.

The tests also want to assert things like "tools/call reached the server exactly once". So odd_requests gets an overload filtered by method. It reuses the existing parser and moves the matching entries out, so the recorded order is kept.

The existing bench and call sites now read `.text` from call_mcp_tool's result. That already belongs to the wider change and needs no work here. What the tests should pin down: each failing call returns within its bound with the exact error text, a stopped call returns quickly, the process group is gone and the server has left the map, no second server is spawned, peak growth stays under a cap during the endless line and the ping flood, and stderr reporting hides the token.